The host-facing code keeps DRO, LED, button and user-variable numbers as bare integer constants in each file. The same code appears in several places: 821 for feed override, 74 for spindle override, 1502 for the THC voltage override. The host wrappers also live under the plugin layer, so cycle code reaches up into plugin for host calls, for shuttle state, for status text and for "update seen". I want one shared, named set of host codes and a host layer that both cycle and plugin use. The update loop should then work with cycle-owned state and decode wire records the standard way.

Right now this update file defines its own integers: kDroSpindleOverride = 74, kDroFeedOverride = 821, the three THC DROs at 1501–1503, the LEDs 106, 1501 and 1502, and the buttons 284 and 105. The special-inputs file defines 74, 821 and 1502 again, the first two under the same names and 1502 under a slightly different one. The status frame code has its own 805 and 1500. Nothing ties these copies together. DRO 1501 and LED 1501 share a number but mean different things, and a bare int cannot show which namespace is meant. I want Dro::, Led:: and Button:: names from one host codes header, so every call site says what it touches and each number lives in one place.

The second problem is direction of dependency. host_blocks, host_callbacks and numeric sit under plugin/, and cycle code includes them. Cycle code also pulls in plugin/update.h and lifecycle.h only to get Updates() or ShowStatus. I'm moving the host wrappers to a host/ directory, and the plugin side includes them from there like everyone else. ShowStatus becomes host::ShowStatus. The shuttle-mode flag moves to cycle::Special().ShuttleMode and UpdateSeen moves to cycle::Cycle(), so cycle no longer needs plugin state. Update() still sets both, the flag from the ShuttleMode LED and UpdateSeen at the start of the tick. FollowJogMode and MirrorEncodersOrShuttle read the flag from the same place. The Updates() accessor stays for now. I'm not sure anything still needs it, so that's worth a grep afterwards.

I could have kept the integers and only moved the headers. But then the shared names would still be copied between files, and the overlaps at 1501 and 1502 would stay confusing. Typed enums also keep a DRO code from being passed to SetLed by mistake, assuming the wrappers take the enum types. That needs checking in host_callbacks. AdjustDro in special inputs is still called with source.VarID, a raw int from the user's configuration. So AdjustDro probably has to accept both the enum and a plain integer, and I need to confirm how the numeric helper handles that.

DebugDump uses link::debug_record::kSize and DecodeDebugRecord, a one-off decoder. Other code is moving to wire::Decode<T> and wire::kSize<T>. I'll use a local constexpr kRecordSize = wire::kSize<link::DebugRecord> in its place. The logic stays the same: peek, return if fewer bytes than one record, take only whole records, then write one line per record with the same printf format. A partial trailing record must stay in the socket. Records already taken are still lost if dbg.txt fails to open, and the existing comment already says so.

Other files change in the same sweep. The status frame code loses its plugin and ops includes, reports probe-move ends through a callback, and sends AcceptRequest with SendPayload. Special inputs now calls settings::SetThcNominalVoltage. The lifecycle code calls ops::ForceEStopForNewConfiguration and settings::ChooseHostAddress. Every includer of the old plugin/host_* paths has to follow, or the build breaks, which at least makes the misses easy to find.

Tests should pin each named code to its old number: FeedRateOverride 821, SpindleRateOverride 74, ThcNominalVoltage 1501, ThcVoltageOverride 1502, ThcEffectiveVoltage 1503, ShuttleMode 106, ManualThc 1501, ThcOverride 1502, ShuttleToggle 284, Verify 105. A mistyped value would be silent otherwise. I also want a DebugDump test with a buffer holding one and a half records, checking that exactly one line is written and the remainder stays unread. An Update() test should check that ShuttleMode in Special() follows the LED.